Interest over a reversed period is not refused today. If the end date falls before the start date, or before the filing date the interest counts from, the calculation quietly returns nothing or a negative percentage (such a span once came out as -1,00 %), and that figure goes straight into the report. A monthly rate in the interest table that is not a real percentage, such as "1,O", "-1" or "1.0", is not clearly reported either. Both cases should stop the run with a plain message. For dates, the message gives both dates and, where known, the fields they came from. For rates, it gives the month, the table and its line.

As I read the present behaviour, soma3, soma4 and jurosN count the months between two dates and add up the table's rates, and nothing stops them when the end comes before the start. A span from 20/03/2024 back to 10/03/2023 once produced -1,00 %. The same arithmetic that gives zero for a same-day span gives a negative number for a backwards one, and neither looks wrong in a printed report. The rates have the same problem: I suspect the reader of the table accepts text that only looks like a number, so a typo in one month's rate never names itself.

The fix I want is one kind of refusal, core::TypedValueError, used across the interest code the way the INSS and IRRF code use it for typed values. The date check should be a small function of its own, conferirPeriodo. It takes the two dates and, optionally, the labels of the fields they came from. Inside the calculations there are no labels, and the message reads "A data final (10/03/2023) vem antes da inicial (20/03/2024)." Where the caller knows the fields, such as "Data da Distribuição" and "Atualizar até", each date carries its label inside its parentheses. I prefer this to clamping the result to zero. Clamping is what the code already suggests by returning 0,00 for a same-day span, but it would hide the user's slip instead of pointing at it.

The edges need care. Equal dates are not an error and must still give 0,00, and one day must still give 0,03; only an end strictly earlier than the start is refused, so 10/03 to 09/03 fails. With soma4, the filing date is what the interest runs from. A filing date after the end is refused, and a filing date equal to the end gives 0,00. A start month after the end is a different case: with the filing date 01/01/2023 before the end 10/03/2023, a start of 01/05/2023 earns nothing and is not refused. I need to check the comparison against the filing date, not the start, so that this case does not turn into an error. jurosN with an end one day before its start has to throw as well.

For rates, "1,0", "0,5" and "1,00%" read as 1,00, 0,50 and 1,00. Refused are "1,O", the negative "-1", and the dotted "1.0" and "1.001", which are ambiguous in this locale. The refusal must contain "taxa do mês 04/2024 da tabela de juros \"JFpelk.tab\" (linha 474)" so the user can open the file at the right line. That means the month and the line number have to reach the point where the rate is parsed, probably by keeping the line with each entry when lerTabelaDeJuros reads the table.

Callers further up will need the labelled check before anything is written. The finalisation run should refuse "Data da Distribuição" after "Atualizar até" before touching the summaries or report files; I still need to look at where that happens.

The tests should use tables of cases. Each case gives either the expected result or marks a refusal, and the exact message is checked where it is fixed. While editing this test file, I also want to put braces around the one-line if that wraps an EXPECT_EQ in the shipped-tables loop. The macro's expansion already guards itself against mixing with the if, so it changes no behaviour.